The codebase's formatting is inconsistent. Some one-line accessor functions sit on a single long line while similar functions elsewhere use the normal multi-line body. Trailing comments are misaligned in places, and a test helper struct has a name that reads poorly. The source should follow one consistent style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, the small constexpr accessors DataTypeName, DataTypeKind, DataTypeRow, DataTypeBodyRead and StatisticsRowLabel each put the signature and the body on one line. Each body only forwards to LookupDataType(code) or DataTypeOfRow(row) and returns one field. The style the project is moving to, which the formatter will probably enforce, keeps function bodies off the signature line. So I give each one a braced body on its own line. That is purely layout: the return expressions, the constexpr qualifiers and the comment above each function stay exactly as they are. An alternative would be to exempt short functions in the formatter config. I would rather have one rule everywhere, and the same reflow is happening to helpers like NonNegative and YesNoText in other files.

There are no edge cases, because nothing semantic changes. The consistency check in detail::DataTypeTableIsConsistent is untouched. The existing tests and the constexpr evaluation should simply still compile and pass. No new test is needed. The renamed test helper struct only needs all of its call sites updated together.